The NTFS recovery code decides in two separate places whether a cluster is in use. The byte-ownership map runs its own bitmap test, apart from the engine's general cluster-state answer, so the two could drift and disagree about which bytes are allocated. Both should give one answer. Record handling also repeats the $MFT-area check for each found record and should do it once.

BuildOwners hands owners.SetAllocation a lambda that turns a position into a cluster and tests that cluster's bit in bitmap. It returns false past the end of the bitmap. That repeats logic the recovery entity already carries for its cluster state. I will have the lambda call GetClusterState(position, nullptr), which keeps a single definition of "allocated" for the ownership map and the rest of the engine. The null argument says this caller wants no span back. I still need to check that GetClusterState also answers false for a cluster past the bitmap and uses the same bit order (the low bit for the first cluster of each byte). If it does not, the allocation range of clusters * clusterSize would change meaning.

In ProcessFoundRecord, owners.InRecordArea(position) runs twice on the same position when mftScanned is set and the position lies outside the $MFT. ByteOwners guards its state with a mutex, so each call probably takes a lock. I will read it once into a local inMft and use that for both the early return and the live-file branch. The result does not change. A test should pin the allocation answers at bitmap edges, and the record skip both inside and outside the $MFT.